The population-growth chart gets its label font from the LD plot settings. To find out which font to use, it has to reach into the LD visualization's ImageParameters class, so the growth code and its tests depend on the LD module only for that one string. The font should be a setting of the drawing layer, which both the LD plots and the growth chart read. The FONT keyword must keep configuring both, and existing LD code that uses ImageParameters::font must keep working. Growth-chart behaviour with a missing, bare or full-path font stays the same.

Right now the FONT keyword lands in ImageParameters::font, a static inline string in the LD visualization header, with the default "FreeMonoBold.ttf". GrowthRate::DrawGrowthChart passes Visualization::ImageParameters::font to Drawing::FontPath when the chart is large, and an empty string otherwise. For that, GrowthRate's source includes "ld/ImageParameters.h". The growth chart tests also pull in that header and save, swap and restore ImageParameters::font in SetUp and TearDown. So the genome code depends on the LD plotting code for one string, and the dependency has nothing to do with what either module is for.

The natural home for the setting is the drawing layer, next to FontPath, which already turns a font setting into a file. I plan to add an inline std::string labelFont in namespace Drawing in the FontFinder header, with the same default. The growth chart then reads Drawing::labelFont directly and no longer includes anything from ld.

The code points at two other approaches. One is to keep ImageParameters::font as its own string and copy it into a Drawing variable wherever FONT is parsed. That gives two stores that can drift: a test or caller that sets one and not the other would see the LD plot and the growth chart disagree. The other is to rename every LD use of ImageParameters::font now, which touches code I have no other reason to change. Instead I make ImageParameters::font a static inline std::string& bound to Drawing::labelFont, and ImageParameters.h includes the FontFinder header. Existing reads and writes through ImageParameters::font go on working and always see the same storage. I still need to check that nothing takes the address of ImageParameters::font or depends on it being a separate object. The configuration loader that handles FONT also needs a look, but writing through the reference should be enough.

One edge case is initialisation order. Both are inline variables, and the reference only binds to the object, so it needs no value at static-init time. Any code reading the font value during static initialisation would still be order-sensitive, though that seems unlikely. Behaviour of the chart itself does not change. Small charts, up to 599 by 349, get no text and need no font. Large charts with a missing font are drawn bare and print nothing. A bare name is looked up among the system fonts by FontPath. The doc comment in the GrowthRate header should name Drawing::labelFont instead of ImageParameters::font.

The tests need matching edits. The fixture saves and restores Drawing::labelFont, and each test that points the font at a nonexistent file or at a bare filename sets Drawing::labelFont. The include changes from ld/ImageParameters.h to drawing/FontFinder.h and the using-declaration for ImageParameters goes. The existing cases stay as they are. The small chart prints nothing even with no font. The bare font name is found when the font is installed and is skipped otherwise. A missing font leaves the large chart without text. Shrinking, flat and single-generation charts stay inside the plot.

Those tests now pin down that the growth chart reads the drawing-layer setting. It would probably also be worth a test, on the LD side, that writing ImageParameters::font changes Drawing::labelFont and the reverse, so that the aliasing, which keeps FONT applying to both outputs, cannot quietly be broken later.